The render and play commands of tavro-cli each carry their own copy of the logic that decides how to obtain a movie's bytes from the file argument. A .swi or .json document is exported in memory, and anything else is read raw. The two copies can drift apart. Both commands should load movies through one shared path so they always accept the same inputs and report the same errors.

Today the render command defines a file-local LowerExtension and ReadFile. It lowercases the extension and, for ".swi" or ".json", calls ExportMovieToMemory on LoadDocumentFile. Otherwise it reads the file raw, throwing CliError with "cannot open the file" or "cannot read the file". The play command holds a word-for-word duplicate of both helpers and the same ternary. That is why render pulls in model/CDocObj.h, swf/MovieExport.h, filesystem, fstream, iterator, algorithm and cctype: nothing else in it needs them.

The shared document-files source already includes CDocObj.h, owns LoadDocumentFile, and offers ReadFileBytes. So I'm putting a single ReadMovieBytes(path) there. It does the extension check and dispatch, and that file gains the MovieExport include. Render then makes one call, and its extra includes go away. Play gets the same treatment, but it keeps filesystem, algorithm and cctype, which it probably still uses elsewhere. I still need to confirm that ReadFileBytes raises the same "cannot open"/"cannot read" messages as the local ReadFile did, so user-visible errors stay the same. The helper also has to be declared in DocumentFiles.h. A test should check three things for both commands: an uppercase ".SWI" still takes the export path, a plain .swf is read unchanged, and a missing file yields the same CliError text.